When a run repeats each measurement, the nine built-in tests show min, max and spread columns beside their median in the result table. The extra kernels chosen on the command line, such as AVX Read, show only one rate. Their JSON points also lack the lowest and highest sample, the spread and the run count. With repeats, an extra kernel should report the same spread detail as the nine tests, both in the printed table and in the JSON, so users can judge how steady those numbers are.

Today the extra kernels keep a single rate per size code in engine::extraTables.table. extraSeries stores only point.kept.rate there, even though the RepeatedPoint it receives also carries lowRate, highRate and the kept run count. In the table code, cell() returns early for any column with extra >= 0 and prints that lone median. measuredColumns appends min/max/spread only for the nine tests and the latency series, and only when runRequest.repeatCount is at least 2. The information is measured and then dropped.

I'll change the storage to a SeriesPoint per kernel and code (median, low, high, runs), the same shape the series results use. That lets cell() read low, high and spread through the same path as the other series: a column with extra >= 0 takes its point from extraTables.point, and only its median column keeps the '*' remeasured marker. The code that adds min/max/spread beside a column becomes one helper used for both the nine and the extras, so the repeat rule stays the same for both. Everything that read .table has to move to .point[...].median: the CSV report's column detection and values, the table's "any value in range" check, and probably the JSON writer, which has to emit min, max, spreadPercent and runs for extra points. The existing CSV test also needs updating.

The run-outputs test should set runRequest to three repeats. It should fill one avx-read point with median 40000,00, samples 38000,00 to 42000,00 and three runs. Then it should check that the table header reads "AVX Read … min … max … spread" and the row shows 10,00 spread, and that the JSON point has min 38000, max 42000, spreadPercent 10 and runs 3, with the test order unchanged.